The per-module log target constant carries a French name, `kCible`, and in at least one place it is typed as `const char*`. Call sites across handlers and services should use one consistently named, English identifier for the log target. Behaviour and the target strings themselves stay unchanged.

This handler validates the frontend log payload. It rejects an empty `module` or `message` and routes `niveau` "ERROR" to `KV_ERROR` and "WARN" to `KV_WARN`. Anything else gets a bad_request. Both macros take `kCible` as the target. That name is being replaced project-wide by `kTarget`. In the match service the constant also moves from `const char*` to `std::string_view`, which needs `<string_view>` there. Here I only rename the two macro arguments. The validation, messages and `borner` truncation stay as they are.

The constant for this file is probably declared near its top, so that declaration has to be renamed too. I should check whether its type matches the new `string_view` form, and whether any handler still refers to `kCible`, since a leftover would fail to compile. No runtime behaviour changes. A test should pin down that WARN and ERROR frontend logs still carry the same target string, and that any other level still gets the bad_request.